The soak is built under AddressSanitizer and judges a part by how much resident memory grows from the 100th fetch to the last. Under ASan, resident memory also includes the sanitizer's own bookkeeping: its quarantine and its records of allocation stacks. That keeps growing with every allocation and thread no matter what the program does. So the 5 % growth check measures the sanitizer rather than our code, and it can fail when nothing leaks. The instrumented run should judge growth by memory the program itself holds. A plain build should still check resident memory, so a real RSS creep does not go unnoticed.

Today `ResidentKb` reads VmRSS from /proc/self/status. `Done` samples it at every hundredth fetch and at the last one, keeping the 100th sample as `warmKb` and the last as `lastKb`. `Part::Passed` requires no wrong fetches, a positive warm figure, and growth under `kMaxGrowthPercent`. `Part::GrowthPercent` divides by `warmKb` without a guard, but `Passed` checks `warmKb > 0` first.

The problem comes from the build. The soak runs under AddressSanitizer so a leak fails at exit, but in that build RSS is mostly ASan's own state. Its quarantine holds freed memory for a while. Its stack depot records every allocation site. Both grow with the allocation count, and the soak allocates constantly across many fetches. RSS growth there is therefore not evidence about the program. I see two options. One is to loosen the threshold under ASan, but that just hides the problem. The other is to ask the sanitizer what the program actually holds. ASan exposes `__sanitizer_get_current_allocated_bytes` for live user allocations and `__sanitizer_get_heap_size` for mapped heap. I'll declare both extern "C" inside a `__SANITIZE_ADDRESS__` guard, so the plain build never references them. Clang defines `__has_feature(address_sanitizer)` rather than that macro in older versions, so the build flags probably deserve a look.

RSS still matters, because a plain leak of mapped memory or fragmentation would show there. So `make soak` should run twice: once under ASan, judged by heap in use, and once uninstrumented, judged by RSS. The makefile change to build and run the second binary lives elsewhere and still has to be made. I'll also update the header comment to describe the two runs.

To keep the two builds on one code path, I'll replace the single long with a small `Memory` snapshot. It holds resident, heap-in-use and heap-mapped figures, with -1 meaning unavailable. `Memory::Now` fills whatever the build supports, `Judged` returns heap in use when it is present and RSS otherwise, and `JudgedName` names the measure. `Part` keeps a whole snapshot for warm and last, so the report can show every figure. That matters because seeing RSS climb while heap stays flat is exactly the diagnosis that explains a failing run. The per-hundred progress line in `Done` prints the full text too.

On edge cases, I'll move the division guard into a static `Growth` that returns 0 when the starting figure is not positive. Printing RSS growth therefore cannot divide by zero even if VmRSS is unreadable. `Passed` still insists on `warm.Judged() > 0`, so a missing figure fails the part rather than passing it with zero growth. If the run has fewer than 100 fetches, the warm snapshot stays at its defaults, `Judged` returns -1, and the part fails as before. The summary line should also say "passed" or "FAILED" and which measure decided it, so a reader of the log does not have to work that out.

To test this, run with a short `--fetches` in both builds. The ASan run should report heap in use and judge by it. The plain run should show only RSS and judge by that. A deliberate small leak per fetch should push heap-in-use growth past 5 % and fail the ASan run even before the exit leak check.